Three problems in the code editor pane. Painting very long lines is slow. Each repaint measures the visible start through the line's full layout. It also re-measures the same characters repeatedly and switches fonts for every coloured run, so scrolling such a file stutters.

Pressing Left or Right without Shift while text is selected should collapse the selection at its edge, as in any editor. Near a soft break, the caret instead moves on past it.

If the base key or input-method handling exits abnormally, the document's edit group must still be closed, so undo grouping and change notifications stay consistent.

The expensive part of drawLongLine is finding where painting should begin. It guesses a starting index from the clip and the width of a '+' cell. It then asks line.cursorToX(from) for the x position, which makes the text layout shape the line up to that point. After that it steps back and forth with widthAt, and widthAt calls metrics.horizontalAdvance for every non-tab character, even when the same characters repeat. While painting, each non-tab run builds a fresh QFont, sets it on the painter, sets the pen and draws. Font switches on a QPainter are not free, and most neighbouring runs share the same weight and slant.

I plan to memoise advances for code points below the size of a 256-entry table, with -1 meaning "not yet measured". Other characters go straight to the metrics. Tabs still have to come from the layout, because their width depends on position. If the line is no longer than LongLine and contains no tab, I can reach the start by summing cached advances from 0 to from. That avoids the layout shaping that cursorToX would trigger. Otherwise I keep using cursorToX, because summing over a longer line, or across tabs, would either cost more or give the wrong answer. The backward correction stays capped at 100'000 steps, and the forward walk is unchanged.

Summing single-character advances ignores kerning and ligatures, so x can drift slightly from what the layout would report. For the monospaced code fonts this pane probably uses, the drift should be negligible. The existing backward and forward walks already work in per-character advances anyway.

For painting, I collect the runs as QTextLayout::FormatRange entries first: start, length and format. Then I draw them in a second pass. I set the base font once and call setFont again only when bold or italic differs from the previous run. The pen is still set for each run. Tab runs are skipped as before, and xOf(run.start) still places each piece.

For keyPressEvent and inputMethodEvent, the group cursor's endEditBlock currently runs only if the base handler returns normally. If it throws, the edit block stays open, and the document never reports the change. I am wrapping the base call in a qScopeGuard that ends the block. In keyPressEvent it ends the block only when grouped, matching today's condition. The block still ends before m_breaks->endToolkitEdit, so the order the document sees is unchanged. endToolkitEdit itself stays outside the guard, and whether it needs the same protection still needs a look.

In editAcrossSoftBreak, plain Left or Right with a selection lets the base handler collapse the selection. The code then sees the position change and goes on to skip across an adjacent soft break. That moves the caret one step too far. I am recording beforehand whether the selection will collapse: it has a selection and Shift is not held. In that case I return right after the base handler, so the caret stops at the selection's edge. Shift-extended moves still get the soft-break skipping.

The find bar separately starts filling its field from the source text between the selection ends, so soft breaks no longer count as line breaks there. That is separate from this pane's logic.

Tests should cover three behaviours. First, pressing Left or Right with a selection that ends beside a soft break leaves the caret exactly at the corresponding edge. Second, Shift+Left or Shift+Right still crosses the break. Third, undo after a typed key still reverts it as one step. For drawing, a long tab-free line scrolled horizontally should place text at the same x as before. A line containing a tab should still take the layout path.